When a translator with no name fails, for example when it has no form to save or load from, the error message names it badly. It should say "the unnamed translator with Locale 7", or "without a Locale" when the Locale is 0, and be capitalised correctly when it starts a sentence. That way users can tell which translator failed.

Today messages that name a translator probably just paste in its Name, so an unnamed translator comes out as an empty word. I want one helper in the storage namespace, DescribeTranslator, that every message can share. It gives "translator X" when there is a name. Without a name it falls back to the Locale, with a separate wording for Locale 0. An optional capital flag lets the phrase start a sentence. The header only needs a forward declaration of TGlossmith. The implementation file has to include the full Gls header to reach Name() and Locale().

Each phrasing begins with a lowercase ASCII letter, so the capital flag can just shift the first byte. While I'm in this file, FormNameOf cuts the first byte of the class name. That breaks a Cyrillic class name, because its first letter is two bytes. It should drop the whole first UTF-8 character, and at least one byte. Tests should check all three message forms and a Cyrillic unnamed form.